The parameter-sheet import and export only report row numbers for refused or failed rows. Nobody can tell why a row was not sent or read without digging into the sheet by hand. A command-line tool is also being built, and it needs to apply the same per-row rules as the workbook procedures without repeating them. What is wanted is for each refused or failed row to carry a readable reason. The decision about what happens to each row should be available on its own, so that every front end gives the same answers.

The import and export procedures on the workbook class walk the rows of the parameter sheet. They fill ParamFileReport with counts and two vectors of row numbers, refused and failed. The rules that decide a row's fate are buried inside those loops. On import, that covers link rows, counts that contain neither a '1' nor a '2', empty values, unsigned-decimal parsing against the register width, min and max limits, and Command or ReadOnly registers. On export, it covers an empty address, a count outside 1..3, an address that is not a register, and a WriteOnly switch that is read back at another address. Because of this, a second front end such as zeltctl would have to copy the rules, and the report loses the reason a row was refused.

I will pull those decisions out as free functions, PlanImportRow and PlanExportRow. Each one takes a Workbook and a row and returns a small plan with an action, the parsed address and count, on import the value, and a reason string. I prefer this to giving the report richer enums, because the command line can then preview or compare without touching the instrument. ExportRowPlan also owns readCount, which is 1 register for count 1 and 2 otherwise, since count 3 is float bits in two registers. It also owns valueText, so float formatting stays in one place. ParamValueColumn exposes the value column to callers that write results back. The report gets a QHash of reasons keyed by row.

The import and export loops still need a look, so that they go through the planners and record a reason for both refusals and register failures. Tests should pin several things. A link row and an odd count are Skip. An empty value is SkipEmpty. A value above 0xFFFF with count 1 is refused. A value outside the limits is refused with the limits named. A ReadOnly address is refused. A WriteOnly switch with a readBack address reads there. A count of 3 formats its value as a float.